The spooler service's request reader is lenient. It accepts "PING" followed by junk, ignores trailing words after a PRINT request, and lets odd number forms like "12abc", a sign or a zero job through. Requests should be checked strictly and the checking testable on its own.

Today `Service::Serve` splits the line with an `istringstream` inline. It answers PING whatever follows the verb. For PRINT it reads a `DWORD` and a `size_t` with `>>`, rejecting only a failed read, a zero block size or one above 1<<24. That means "PRINT 5 4096 extra" is accepted, "12abc" reads as 12, and a leading minus probably wraps to a large value. Because the parsing lives inside the socket handler, none of this can be unit tested without a live connection.

I am moving the parsing into a free `ParseServiceRequest` declared in the header, so the handler only branches on the result. It returns nothing for any malformed line. I read each field as a token and accept only digits, at most 12 of them so `stoull` cannot overflow. The value must be nonzero, with the job no greater than 0xFFFFFFFF and the block size no greater than 1<<24. Any extra token after PING or after the two PRINT fields is rejected. Job 0 was accepted before and is now refused, which is worth confirming against the callers. Tests should cover bare PING, PING with a trailing word, a valid PRINT, missing or extra fields, signs, mixed letters, zero, and both limits and one past them.